When the evaluate command rejects an operator, its author gets a verdict and little else to act on. There is no way to get a small, replayable case for each failing comparison of the deterministic checks, and no readable summary of the whole run to share or attach. I want `evaluate` to accept `--reproducers DIR` and `--html FILE`, plus `--replay-command` for front ends whose operators do not replay through `filtrations resolve`. A run that asks for none of these should behave and cost exactly as it does today.

Today `cmd_evaluate` builds the store with `command_store(o)`, calls `fe::evaluate(cfg, std::move(operator_configs), store)`, and then folds `result.operator_results` into an overall acceptance. Whatever the checks saw along the way, such as failing comparisons, the bias fractions and the speed timings, is gone once `evaluate` returns. The report library now provides `RunRecorder`, `write_reproducers`, `write_html_report` and `shell_quote`, so the command line is the only piece missing. It needs options, a recorder around the evaluation, and a step that writes the files.

The recorder installs a process-wide observer for as long as it lives. A run without one records nothing and pays nothing, and a second recorder alive at the same time raises. So I keep an `std::optional<fe::RunRecorder>` and emplace it only when `--reproducers` or `--html` is non-empty. That keeps the plain run unchanged. It also avoids wrapping the evaluation in a recorder unconditionally, which would be simpler but would charge every run. The recorder is emplaced just before `fe::evaluate`. I take `observations()` right after it returns and hand them to a helper, `write_evaluation_files`. That helper writes before the acceptance fold, so the files exist whatever the verdict is.

Order inside the helper matters. Reproducers are written first, and their folder list moves into the HTML options so the page can point at them. When only `--html` is given, that list is simply empty. Each step sets `ctx.where` to name the directory or file it is writing, so a failure to write reads as a failure of that step. Progress messages go to `err`, not `out`, so the command's normal output stays clean. Paths in those messages pass through `escape_controls`. The reproducer count gets a singular form for exactly one folder; zero and anything else use the plural.

The replay command needs some care. The default, "filtrations resolve --pool {pool} --tree {tree}", is right for the built-in operators of the default store. A front end that registers operators of its own has to name its own binary, so `--replay-command` takes a template. A validator requires both `{pool}` and `{tree}`, since a README whose command cannot reach the reproducer's files is useless. `capture_default_str` makes the default visible in help. The report also shows the command as typed. I rebuild that from `args`, starting from "filtrations" and passing each argument through `fe::shell_quote`, so an argument with spaces or shell characters pastes back as one word. I record it in `run` next to the other per-invocation fields, and the page also gets the `source` that `cmd_evaluate` already works with. The new fields on `Options` are `reproducers`, `replay_command`, `html` and `command_line`, and `report.hpp` must be included.

Edge cases: if `fe::evaluate` throws, the optional recorder is destroyed on unwind and nothing gets written, which seems acceptable. A run with no failing comparisons under `--reproducers` should still report "0 reproducers". Writing fails with a runtime error carrying the path, and the `ctx.where` context wraps it.

Tests should pin down several things. Without either flag, no files appear and no extra lines reach stderr. `--replay-command` without `{tree}` or without `{pool}` is rejected at parse time. A deliberately failing operator produces the announced number of folders, and their READMEs carry the substituted template. `--html` alone writes a page, and combined with `--reproducers` the page refers to the folders. The recorded command line quotes an argument containing a space.